In the headless platform backend, drawing aimed at a window never lands in that window's own pixels. A window-less surface gets the screen image, but a window surface gets no image at all. I want surfaces obtained for a window to render into that window's pixel buffer, and to stop doing so once the window is destroyed. The backend should also report that window events are processed, so callers waiting on them do not stall.

Right now acquireWindowSurface allocates an OpaqueSurface by hand. It records the window and sets a stock black pen and a stock white brush. It only assigns an image when the window is null, and then it uses headless::screenImage(). A real window's surface therefore carries no image, and anything drawn through it is lost even though each OpaqueWindow owns a pixels buffer. I will hand surface creation over to the rasteriser through a raster::newWindowSurface call. That code probably already knows how to set up pen, brush and image, and the surface logic then lives in one place and not in each backend. What the rasteriser lacks is a way to map a window to its image, so this file will provide raster::windowImage. It returns nullptr for a null window or one marked destroyed, and otherwise the address of window->pixels.

I still need to check that newWindowSurface keeps the screen-image fallback for a null window and the stock pen and brush defaults. releaseWindowSurface still deletes non-memory surfaces, so the allocation must match. I am also adding a processWindowEvents that always returns true, because the host loop delivers events. Tests should pin down three things: a window surface draws into that window's pixels, a null window falls back to the screen, and a destroyed window yields no image.